The distance program's memory check before allocating is too narrow. It runs as soon as the node count is read, sizes only per-node tables, and ignores the edges. So a header with a modest node count but a huge edge count passes, the graph gets built, and the process can be killed later with no message, especially under a container or batch memory limit. The check should cover the whole peak, edges included, and the refusal should name both counts. Separately, the "80" that callers look for on standard output should not be lost silently if it cannot be written.

Right now `ReadGraph` calls `wgt::RequireMemory` immediately after validating `n`, passing `n * kBytesPerNode`. That constant is 4 + 8 + 24 + 8 bytes: row bounds, 64-bit distances, tree records and the queue ring. The edge count `m` is read afterwards and never enters the estimate, yet the `GraphBuilder` is sized from it. Arc storage is probably the largest allocation for a dense input, so the check misses exactly the case that matters. The shared memory header is also being widened to compare against cgroup and rlimit limits, not just physical memory, and to distinguish resident pages from address space, so this caller has to move to the new shape.

I'll move the check after `m` is read and let `wgt::GraphBuilder::Need(n, arcs, later)` compute the peak. It knows its own waiting blocks, the offsets table and the arc table, and whether the later allocations sit beside the blocks or only beside the final table. That means the row bounds no longer belong in my per-node figure. `kBytesPerNode` becomes 24 + 8 + 8, covering what the relaxation adds on top of the graph: 64-bit tree records, a queue ring of up to 2n entries, and the distances handed back. I size those tables for `n + 1` entries, because `Relax` fills `dist` for v from 0 through n. I pass the same figure as both resident and address space because these tables are touched in full. I could hand-sum the arcs in this file instead, but that would duplicate the builder's layout and drift from it. `arcs` is clamped to zero when `m` is not positive, the same way the builder was called before, and I reuse it for the builder. The message becomes "N nodes and M edges", so the refusal test for a header of 2147483647 nodes and 3 edges needs its expected prefix updated.

For the output, `Mirtavosken` calls `fputs("80", stdout)` and ignores the result. Because stdout is buffered, a failure such as a closed pipe or a full device would only surface at exit, if at all. I'll check `fputs`, then `fflush` right away so the error is seen here, and `Die` with "standard output: " followed by `strerror(errno)`. That needs `<cerrno>` and `<cstring>`.

A test should pin the new refusal text. Ideally it should also check that a small node count with a huge edge count is now refused. A run with stdout redirected to a full device should fail with the standard-output message instead of exiting quietly.